Label priority when labels are drawn apart is guessed from words in each object type's Russian name, such as "метро", "дом" or "пруд". A type named "Заводы" or a river with an odd name gets ranked wrongly. The demo city generator should record each of its types' label kind explicitly, so ranking never depends on names.

Right now labelRank matches substrings of typeName. That is fragile: the result depends on the wording chosen for a type, not on what the type is. The drawing side now takes a LabelKind per type, loaded through LabelKinds::load from the dataset folder. Each dataset builder has to supply those kinds by type number. CityBuilder::setUpTables already stores d_.labelKinds = typeLabelKinds(), and the header declares the function, so the demo city needs its definition next to makeTypes(). I could have written a per-name table, but that brings back the name dependence. Instead I map the Type enum values directly.

The vector is sized kSampleType + 1 and defaults to PointOfInterest. Slot 0 is set to Unknown, because record 0 is unused. Districts and parks are Area, rivers and ponds are Water, and the railway through the embankment are Street. Houses and public houses are HouseNumber. The range kMetroLineType..kStationType is Station, which probably relies on those values being contiguous in the enum, so that needs a check. A test should confirm the vector's length matches makeTypes() and that each group gets its kind.